The analysis currently takes any finite number the user enters. Negative rigidities pass through, and so do spans of 1e200 m, loads near the top of the double range, and rigidity products far below anything physical. What comes back is either a solution with no meaning (a negative EI gives zero moments) or a vague "not solvable". Such input should be refused before solving, with the span and the field at fault named. Physically sensible extremes must still solve to finite results. The randomized full-scale check should also keep working within those bounds.

Today CheckBeamData only checks that values are finite. It also checks that EIo is not tiny in magnitude and that lengths are positive. A loaded span must have its position inside 0..1 and a non-negative load. Negative EI and negative EIo get through. The driver test records what follows from that: "negative EI is not undefined" yields all-zero node moments. Rigidities of +1 and −1 cancel at the free node and give NotSolvable. Loads of 1e200, or a moment load of 5e294 next to a nearly singular span, only fail later, also as NotSolvable. The user learns nothing about which number is wrong.

The cause is that nothing states what a beam can physically be. I plan to move the per-span value checks into a shared CheckBeamValues, probably in a new bounds header, which CheckBeamData then calls. It gets new bounds. Spans are at most 1e4 m. Loads are at most 1e9. EI times EIo is at least 1e-6. Negative EI is refused as NegativeRigidity, and a negative EIo as EIoNotPositive. Out-of-range values come back as ValueOutOfRange carrying the span and the Field. I choose up-front bounds over trying to detect overflow or cancellation inside the solver. The solver can't say which input caused a blow-up, and a bounded input space lets me argue that every accepted beam yields finite numbers.

The driver rows change to match. The negative-EI beam now expects NegativeRigidity on span 2. The 1e200 span expects ValueOutOfRange on span 1, field L, since only its length is out of range. The 5e294 load expects field Q on span 1. An EI of 1e-7 with EIo of 1 is below the product bound and is refused on span 2, field EI. The cancelling-rigidities row goes away, because with negatives refused it can't arise. I also want an extreme that must still pass: a single span of 1e4 m, EI 1e-6, and load 1e9, both ends fixed. Its expected node moments read 8333333333333330.000 at both ends, which also confirms nothing overflows at the corner of the box. The GUI test drops its cancelling row for the same reason. Decoding also starts refusing unknown load kinds and bad end flags, but those live elsewhere.

RandomBeam drew EIo over six decades either side of 1, and negative one time in ten. Many of those beams are now refused, and the test asserts the status is ok. I restrict EIo to decades(-3, 3), positive. Combined with EI in decades(-3, 3), that keeps the product at or above 1e-6.

The moment comparison in RandomBeamsMatchThreeMoment needs rethinking. A short, stiff, loaded span beside a very flexible one produces small node moments that are differences of large ones. Relative error against those small moments measures cancellation, not either method's correctness. So I scale the error by the largest load moment across spans. That is Q·L·L for load type 1 and Q·L otherwise, divided by 8. The 1e-11 tolerance stays, and so does the rotation check against thetaScale.

The tests should pin down each refusal with its exact span and field. They should also pin down the finite result at the largest length and smallest rigidity, and random beams drawn inside the bounds agreeing with the three-moment solution.